The main window owns the program model and all its bookkeeping: the program, the current file name, the changed mark, loading and saving, compiling, and messages. This makes the window hard to test and hard to reuse. The program's state and file handling should be separated from the window. The window should only present that state and keep its caption, tree and recent files in step with it.

Right now FormCreate and NewClick each clear Program, reset CurrentFileName, rebuild the tree and select the header node by hand. CreateModel builds the TZentorProgram, calls CreateCompiler and wires Program->Messages to the form's Messages list. The same reset sequence is repeated in several places, and the window's fields mix document state with view state. The form now holds a document object created in its constructor. It is connected so that a changed-mark change refreshes the caption, a message change shows the messages, and a program replacement rebuilds the tree and selects the header. Given that, FormCreate only needs to ask the document for a new program. CreateModel keeps only the view state: EditorChanged, CurrentNode and the algorithm base.

I prefer signals to having the document call back into the form, because the document should not know about the tree. One edge case is order. The tree has to be rebuilt by the ProgramReplaced handler before ApplySelectionChange runs, so FormCreate still calls ApplySelectionChange after New. Compile, save, load and message handling also move out of the form. Every remaining use of Program, CurrentFileName and ProgramChanged in the form still needs checking. A test should pin down that a fresh form shows the header node with no changed mark in the caption.